The window fills its Move step and search Target lists from string tables written into the form code. Other code refers to the same entries by bare numbers, such as index 2 for "1 day" and 0 for "Full moon", and the step logic has a second copy of the unit names. The copies can drift apart, so an edit to one list silently breaks the saved state or the stepping. The lists should come from one shared description. The defaults and the phase values stay as they are today.

Today FillLists adds nineteen step labels from a literal array and selects index 2. The step module keeps its own array of the same labels, and StepUnitCalendar maps units to calendars through ranges of raw numbers. The target list is built from four phase-carrying entries with data 2, 0, 1 and 3, then plain strings that include two empty separators, and index 0 is selected. cmdReset_Click repeats the 2 and 0. None of these places is tied to the others, and the StepUnit indices are those of the saved state, so the order matters.

I want the combos filled by iterating the authoritative tables. I'll loop StepUnit from 0 to NumberOfStepUnits and use StepUnitText. For targets I'll loop over a SearchTarget table whose entries carry the label and an item phase, and attach user data only when the phase is not negative. That way the blank separators and the eclipse entries still get no data, as now. I could keep the literal lists and simply add named constants for the defaults, but that leaves the duplicated strings in place, which is the actual risk. Named indices (Step::Day, Target::FullMoon) replace the magic numbers both here and in the reset handler. The step table also gains a calendar column, so the unit ranges in StepUnitCalendar go away.

The strings are std::string_view, so I'll build each QString from data() and size() rather than assume they end in a null. A test should check that every step label and its calendar match the old list in order. It should also check that the target phases stay 2, 0, 1, 3 on the first four entries, and that the separators keep their positions and carry no data.